The product-type window carries its own full copy of the browse/edit logic: starting a new or edited record, deleting the selected rows, saving, cancelling, asking about unsaved changes on close, writing the exit line to the operation log, and turning Enter into Tab. The options, report and master-data windows each carry nearly the same code, and the copies are starting to drift. The product-type window should use the same shared behaviour as those windows. What it should keep is only what is specific to it: its rights positions, its required name field, and its navigation updates.

Today TFrmProductType is a plain QDialog that owns a BrowseEditController in m_modes. On top of that it implements addNew, modify, removeRows, save and cancelEdit itself. addNew, modify and removeRows each refuse while editing and check a JCSJ right: 4, 5 or 6. modify and removeRows also refuse on an empty query. removeRows hands off to SelectedRows::remove. save commits pending input, rejects an empty name with "名称不能为空！", posts inside a try that shows DataSetError messages, and then leaves edit mode. cancelEdit asks "您确定要取消修改吗？". closeEvent settles a pending edit through CloseQuestion, writes OperationLog::kExit with m_actionCaption, closes the query and finishes as Rejected. keyPressEvent turns a bare Return or Enter into focusNextChild and ignores Escape. setEditing switches the mode and calls updateNavigation.

None of this is specific to product types, apart from the right numbers, the name check and the focus target. The report, options and master windows are moving onto a shared RecordWindow base for exactly this reason. So I'll derive from it too and shrink the form to hooks.

mayStart(Start) returns the rights check. New maps to 4, Edit to 5, and anything else to 6, which should be the delete case. focusEntry puts the cursor in m_name and ignores its flag. checkEntry holds the empty-name message and refocuses the field. statesChanged calls updateNavigation, which replaces what setEditing used to do.

I considered the lighter option the code already hints at: keep the overrides and just lean harder on helpers like SelectedRows and CloseQuestion. That still leaves every form re-stating the guard order and the close sequence, which is where the copies drift. A base class with hooks keeps the order in one place.

The grid setup follows the same pattern. The hand-built read-only DataSetModel becomes ReadOnlyGrid::make, and I call attach(m_query, m_grid) so the base knows which grid and dataset to clear selection on and delete from. The toolbar follows modes() instead of m_modes. The explicit Close connection goes away on the assumption that the base wires the close command; I need to confirm that. The header has to lose the removed declarations, m_modes and m_actionCaption, and gain the overrides. TFrmProductTypeBatch stays a QDialog and is untouched.

The edge cases are about defaults, since I pass no Options here. The old behaviour turned Enter into Tab and wrote the exit line. TFrmMaster turns enterAsTab off explicitly and TFrmReport turns writeExitLine off, so the defaults are probably on, but I should check. sayWhenEmpty is also worth a look. The old form refused silently on an empty query, and the master and report windows ask for the message explicitly, so the default may keep this window silent. Escape was ignored in keyPressEvent rather than closing directly, and reject() routed to close(); the base needs to preserve both. I should also check that the base still clears the grid selection before append and edit, and still closes m_query on exit.

A test should pin down the following. Each action hits the right JCSJ position: 4 for new, 5 for edit, 6 for delete. Edit and delete do nothing on an empty set. Saving with a blank or whitespace-only name shows the message, stays in edit mode and focuses the name. Cancel asks first and, on OK, restores browse mode. Closing mid-edit goes through the save/discard question. A normal close writes the exit line with the action caption. Enter moves focus to the next field, and navigation updates whenever the mode changes.